The file-comparison helper in the platform file-system code is called an "identity", but it is really a snapshot of one particular state of a file: device and inode plus size, modification time and change time. Two snapshots of the same file differ as soon as it is written. The name misleads readers of the registry connection cache, the site map and the page cache into thinking they compare "which file" rather than "which contents". The type, its lookup function, its header and every use should be named for what they mean. Behaviour should stay exactly as it is.

Today a FileIdentity holds the device, inode, size, modification time and change time from stat, and IdentityOf fills it for a path. Its operator== compares all five fields. In this file, the thread_local IdleConnection keeps one idle sqlite3 connection together with the path and that snapshot. Take hands the connection back only when both the path and the snapshot match, and otherwise drops it. The RegistryDatabase destructor calls Keep with a fresh snapshot. Open takes a snapshot and tries Take first. The site map and the page cache use the same type to decide whether cached content is still current.

The problem is only the name. "Identity" reads as "the same file", the sense device plus inode carries on its own. A reader could then assume that a database rewritten in place still matches and that the cached connection is reused. The code actually means the opposite: any write moves the size or the times, equality fails, and the connection is dropped. Every caller uses the value as a version stamp, so it should be named as one.

I considered two other ways. I could keep the name and add a comment, but the name would still mislead at every use. I could split the type into an identity part and a version part, but I can find no caller that compares device and inode alone. All of them want the full comparison, so a split would add a type nobody needs. A plain rename to FileVersion and VersionOf, with the header moved to file_version.h, says what the code already does. ChangedWellBefore keeps its name because it is about time, not identity. Only its parameter changes.

No behaviour changes. The fields, the stat call, the errno return and the equality stay as they are, so the edge cases stay too. A missing file still makes VersionOf fail, which means the registry closes the connection instead of keeping it, and the site map reads the file fresh. Outside this file, I have to rename the include, the type, the function, the members (identity_ becomes version_ in SiteMap) and the comments that say "identity". That touches the site map, the page cache and its Unchanged helper. I still need to grep for any other users, and probably the build files that list the moved source and header.

Existing tests should move along with the rename. What they should pin down is the meaning the new name promises. Two snapshots of an unchanged file compare equal. A write that keeps the same inode but changes the size or the modification time makes them unequal. For the registry, rewriting the database file between two uses must cause Take to return nullptr and a fresh connection to open.